The batch benchmark's per-batch summary lines go out of alignment when a batch title is longer than the padded title column. The columns of timings, job counts, ratios and verdicts are then hard to compare down the list. The title column should be wide enough for every batch.

In Compare, each batch ends with one printf line. It starts with b.Title left-justified in a 42-character field, followed by the single-run time, the --jobs value, the parallel time, the ratio and a verdict: same, alike, or OUTPUTS DIFFER. printf only pads a field up to its width and never truncates it. So any title longer than 42 characters pushes the rest of that line right, and its numbers no longer sit under those of the other batches. The fix is to widen the title field to 48. That is simpler than shortening titles, which carry meaning, and simpler than computing the width at runtime from every batch's title, which would need the whole batch list before printing.

Only the title width changes. The other format widths and the arguments stay as they are. I still need to check that no title exceeds 48 characters. The summary comment in the other file quotes the timings 0.60/0.55 and 0.84/0.74. The check worth keeping is that every batch line puts "one" in the same column.